The settings dialog tests under the virtual X server drive the dialog only through mouse clicks and key focus. Two things a real desktop does are never covered. A window manager asks a window to close when its close box is clicked, and the dialog should then report "Cancelled". The screen can also advertise a higher font resolution through its resources, and the dialog should scale its size, position and controls to match. Tests are wanted for both, so that a regression in close handling or in high-DPI layout shows up in these tests instead of on a user's desktop.

Today the fixture opens the dialog and uses the `xdotool` helper to move the pointer, click and focus windows. For example, `DefaultButtonPutsTheDefaultBackOnAClick` clicks at fixed offsets and then checks `dialog_->output()`. What none of these tests can do is send a WM_DELETE_WINDOW client message or change the root window's RESOURCE_MANAGER property. Those are the two things a window manager or desktop session does that matter here, and `xdotool` gives no clean way to do either.

So I'll talk to the X server directly with Xlib. I'll write a small RAII class, `XClient`, that opens the Xvfb display named by `xvfb_->display()` and closes it on destruction. Its `connected()` method lets the test fail early with an assert if the display can't be reached. `ask_to_close` builds a ClientMessage of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW and CurrentTime. It parses the window id string that `open_dialog` returns with `std::stoul`, sends the event to that window, and calls `XSync` so the message reaches the server before the test reads the output. `set_resources` replaces the root window's XA_RESOURCE_MANAGER as an 8-bit XA_STRING, then syncs. I could shell out to xprop or xrdb instead, but that adds more tool dependencies. Calling Xlib from a class is simple and keeps the display lifetime tied to scope.

One detail to get right is the includes. Xlib defines macros such as None and Bool that collide with names in C++ headers. I'll include X11/Xatom.h and X11/Xlib.h last, after the xvfb header, and leave a comment saying why.

For the close test, I open the dialog, send the delete request, and expect exactly "Cancelled\n". For the resolution test, order matters: the resources have to be set before `open_dialog`, because the toolkit probably reads Xft.dpi when it starts. At 144 dpi, 1.5 times the usual 96, I expect the window to be 570 by 372, which is 1.5 times 380 by 248. Its position should come out at 115,75.

`getwindowgeometry --shell` begins with a WINDOW=<id> line. I'll skip that line by taking the substring from the window id's length plus 8, which covers "WINDOW=" and the newline, then compare the rest exactly. Geometry alone doesn't prove the dialog still works, so I'll also click OK where the scaled layout puts it, at 354,307, and expect the same output as the default-button test. If the toolkit's rounding makes those numbers slightly off, I'll need to check them against what the scaled dialog actually produces.